The net pinger sends echoes on a timer and on Ping Now, but it keeps no record of them. Users cannot look back to see when their connection dropped or how replies went. Each echo that actually goes out should be kept with its time and outcome, and the pinger settings screen should offer a way to view that history.

AppServices is the one bag of dependencies every screen and the pinger receive. Today it carries the kernel bridge and a follow-up hook, and nothing for echoes. The plan is for PingerScheduler to record each echo it sends, and for frmNetPingerSettings to open a history window. So the bag needs two more members: an IConnectionHistory pointer and a std::function that shows the window. That means adding includes for <functional> and core/ConnectionHistory.h. I'm keeping these in AppServices rather than adding constructor arguments, because that matches how kernelBridge and followUp are passed. Both default to empty. That way tests and builds without history work unchanged: the scheduler skips recording when the pointer is null, and the screen hides its history button when the function is empty.

main probably wires both members from a ConnectionHistoryService. The test should pin down several cases. A reply, a time-out and an unknown name are each recorded once per ping, from the timer and from Ping Now alike, using the clock's time. A blank host or NotPermitted records nothing.